When pairing, approving, revoking or syncing devices fails, the reason goes into the app's recent-entries log. It does not appear where the user is working, on the settings page beside the pairing field. A pairing invite that never reaches the worker is also lost, because taking it wipes the field. The user has to paste it again and gets no hint why it failed. The failure should show beside the pairing field until a newer attempt goes out or succeeds. An invite that does not decode, or that was never sent, should stay in the field so the user can fix it.

At the moment take_pairing_invite trims the pending invite, copies it and wipes the buffer, all under the buffer's lock. So the text is gone before anyone knows whether it decodes or whether the worker's queue accepts it. The refusals in perform_operation and run_intent go to m_library.push_recent_entry. drain_device_sync only tracks the overall state, message, key and peers. It has no idea which status belongs to an act the user asked for. Because of that, the settings page has nowhere to read a per-act failure from.

I will keep an optional failure text in DeviceSyncHandle and expose it through device_act_failure, refuse_device_act and clear_device_act_failure. drain_device_sync will set or clear it from statuses whose act field is present, using the message when the state is NeedsAttention. It reports a change so the page rebuilds, even when the rest of the status is identical. I also add take_valid_pairing_invite. It decodes the trimmed text in place under the lock and only calls take_pairing_invite if the decode succeeds. A refused invite stays in the field, and the decoded pairing code is zeroed. An empty field gives an empty string rather than an error. return_pairing_invite puts an unsent invite back, but only if the field is blank, so it does not clobber something the user has typed since. It wipes the caller's copy either way. The existing wipe logic moves into wipe_text so the callers in the app can reuse it. The move constructor has to carry the new member.

Tests should cover these points:
- An undecodable invite survives take_valid_pairing_invite.
- A returned invite does not overwrite non-blank text.
- An act status with NeedsAttention sets the failure and a later act status clears it, each making drain_device_sync return true.
- A non-act status leaves the failure alone.